Cancelling the FRAMESET power dialog should leave nothing behind, but today it does. Opening it on selected lines removes them from the page before the dialog appears and flags the document as modified. A cancel puts the text back, yet the page still counts as changed, and undo replays the cut and the restore, which can break the page. The selected lines should be handed to the dialog without touching the page. A cancel should leave the page, selection, clipboard and modified flag as they were, with no undo step. An accepted frameset should be a single undoable step. Separately, the folder the image dialog last listed should be remembered across restarts.

Right now runPowerDialog clears the clipboard for both Frame and FrameSet. For FrameSet with a selection it also takes selText(), replaces the selection with an empty string, puts the cut text on the clipboard and calls markModified(). This all happens before the dialog opens. On cancel it sets the selection length to zero, puts the cut text back with replaceSelection and restores the old clipboard. So a cancelled dialog leaves two edits in the undo history, a modified flag, and a selection that has collapsed. An accepted dialog inserts its result into a page that was already cut, which also splits into more than one undo step.

The dialog only needs the selected lines on the clipboard. It does not need them gone from the page. So I will put selText() on the clipboard and leave the editor untouched. powerCollapsesSelection already returns false for Anchor, Image and Rule, the dialogs whose output replaces the selection. Adding FrameSet to that case should let the normal accepted path replace the selected lines in one step, with the result left selected. The cancel branch then only has to restore the clipboard, which it already does, clearing it if it was empty before. The restore-the-cut code and the `cut` variable can go. I considered keeping the cut and trying to merge or drop the undo steps afterwards, but that fights the editor's undo model. Not cutting at all is simpler and matches the meaning of a cancel.

Edge cases. With no selection, FrameSet just starts from an empty clipboard, the same as Frame. On cancel the selection must be exactly where it was. The test checks this with marked(), expecting the brackets around "a\r\nb\r\n" to survive. htmlModified() must stay false after a cancel and become true after an accept.

For the image folder, PowerDialogOutcome gains an optional imageFolder. runPowerDialog stores it through the SettingsStore the same way it stores relImage. That means it is kept whether or not the dialog was accepted, because the folder the user browsed is worth remembering either way. It should then show up in settings().imageFolder and in the default ini under Location/ImageFolder. The Settings struct and the ini mapping need that field. The image dialog needs to fill in the outcome and open in the stored folder, and that wiring still needs a look.

The tests should pin down the following. During the dialog, the clipboard holds the selected lines and the editor text is unchanged. After a cancel, the text and selection are unchanged, the old clipboard is back, the document is not modified, and an undo right after a cancel on a fresh page leaves the text whole. After an accept, the frameset is selected in place of the lines, the document is modified, and one undo restores "xy". For the image case, the folder is stored in both the settings and the ini.